Sizing the game list's columns to fit their contents means laying out every row, which is slow with large ROM collections. Each column should be exactly wide enough for its widest text, header included, plus padding. Missing or filtered-out games should still count toward the width.

Today the column widths probably come from the view measuring its rows, which forces layout of every item and scales badly with big lists. The model already holds every entry's text, so it can compute the widths itself from a QFontMetrics. I'll have it return one width per column: the horizontalAdvance of the widest string, header included, plus padding. Doing this in the model rather than through the view's resize-to-contents keeps row layout out of the path. I still need to check how the view applies these widths and that it stops using the row-based sizing.

The widest text has to come from all entries, not only the filtered ones. In the fixture "Gone Game" is missing, and "Alpha Story" should still set column 0. Headers can be the widest text, as "Filename" and "Manufacturer" are for columns 1 and 2. The test should check that there are exactly three widths and that each is at least its widest text plus 20. It should also cap column 2 at plus 24, so the padding stays tight and an overestimate fails.